Message boxes in the Qt front end show Qt's standard button captions instead of the ones a Japanese desktop shows. The message texts ask the user to answer 「はい」 or 「いいえ」, so the buttons should read はい(&Y), いいえ(&N), キャンセル, 再試行(&R) and OK. They should keep each style's order and the results they return today.

Right now `ButtonsOf` maps each style to pairs of `QMessageBox::StandardButton` and a result code, and `MsgBox` adds each one with `box.addButton(standard)`. Qt then picks the caption, which can come out as "Yes"/"No" or whatever the Qt translation gives. That doesn't match Japanese texts that tell the user to press 「はい」. I'll describe each button by its caption, its `QMessageBox::ButtonRole` and its result, and add it with `addButton(QString::fromUtf8(caption), role)`. Translating Qt itself is the other option, but it depends on which translation files get installed and it still can't produce the "(&Y)" mnemonic form. Roles have to stay correct: Cancel as RejectRole, Yes and No as YesRole and NoRole, Retry and OK as AcceptRole. The default-button index and `escapeResult` logic stay as they are.

The test opens a box for each style (OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel) and reads the button texts from `activeModalWidget` in a zero-delay timer. Then it presses Escape to close the box. It compares the captions sorted, because QMessageBox lays buttons out by role, so the on-screen order belongs to the platform.